Several audio test files each carry their own private copies of the same helpers: reading a bundled voice sample into memory, comparing two WAV headers field by field, building stored sample bytes, and building AIFF images. The copies have already drifted. One reads with a fixed tail, another takes the tail as a parameter, and each reports a failed read in its own way. I want these tests to share one implementation, so a fix to sample loading or header comparison applies everywhere. Test behaviour and coverage in the real-decoder tests must stay exactly as they are.

In the real-decoder tests, a local `voiceWave(tail)` reads `a.wav` through `readWaveBytes` with the given tail. It flags a failed read with `EXPECT_TRUE` and falls back to an empty `LoadedSample`. Next to it, `expectSameInfo` compares two `WaveInfo` values one member at a time: chunk id and size, format tag, channels, sample rate, average byte rate, block align and bits per sample. The pitch-analysis tests have a near twin, `loadVoice(name)`, with the tail hard-wired to 4096 and the name in the failure message. The decoded-sample and AIFF tests build their byte images by hand in the same spirit. None of this is wrong on its own, but it is the same knowledge written four times.

My plan is to put these helpers in one shared test support header, `support/audio_images.h`, under the `test` namespace. The loader becomes `test::loadVoiceWave(name, tail)`. Here I pass `"a.wav"` explicitly with the tails each test used before: 4096 for the FLAC round trip, and 0 for the MP3, Ogg and AAC/M4A cases. The pitch tests call it with just a name, so the tail probably defaults to 4096. I need to make that default match what `loadVoice` did, or those tests will quietly change. The shared loader should keep the old failure behaviour: a non-fatal expectation that names the file, then an empty sample, so callers that check `dataBytes` still fail cleanly.

For header comparison I prefer plain `EXPECT_EQ(sample->info, wave.info)` over moving `expectSameInfo` into the shared header. That needs an equality operator on `WaveInfo`, which I still need to add or confirm. A defaulted comparison covers every member, so it cannot miss a field added later. The catch is that if `WaveInfo` has members beyond the eight the old helper checked, this becomes stricter. The FLAC and Ogg cases would then fail if a decoder leaves such a field different from the WAV reader's result. I need to look at the struct before relying on this. gtest also needs a way to print `WaveInfo` on failure, or it falls back to a byte dump. A small printer would make failures readable.

The include of `input/input_test_support.h` goes away in favour of the new header. Before dropping it, I have to check where `ScopedEnvironment` and the `REQUIRE_PROGRAM` plumbing come from. If they live in that header, the include stays, or they move too. `oggdecWrapper` is used in the Ogg test, and I must make sure it still resolves after the move.

Beyond this file, the pitch tests switch to the shared loader. The decoded-sample tests replace their `Stored` struct and noise generator with a shared stored-samples builder. The AIFF tests drop their local big-endian writers and spec struct. Each of those needs its own check that seeds, tail lengths and byte layouts come out identical. Otherwise oracle comparisons with tight tolerances could shift for reasons unrelated to the code under test.

For verification, the existing tests are the specification. The FLAC test should still see byte-identical `bytes` and `dataBytes` and an equal header across all three load paths. The MP3 test should still find one channel. The Ogg test should still match the WAV's data size and header. Deliberately breaking one header field should produce a readable `EXPECT_EQ` failure. A missing sample file should still fail by name rather than crash.